Exporting a key into a folder can overwrite what a different key exported there earlier. Two keys whose names come out the same on disk, such as "a/b" and "a_b", are treated as one: exporting one replaces the other's files instead of taking a distinct name. An entry should count as a key's own, and be replaced, only when the export that wrote it was for that same key. Entries from older exports that did not record which key wrote them should still be replaced when their name matches, so re-exporting into an existing folder keeps working.

In `file_names`, each entry already in the folder is matched against the names each key writes. When a key's written name equals the entry's name and the folder flag matches (the key's first name is its folder), the loop skips `meet` and the entry is taken as that key's own, to be replaced by the new export. Name equality and the folder flag are the only tests. But different keys can reach the same plain name, as the header comment says of "a/b" and "a_b", so one key silently takes over the other's files instead of being grouped with them and given a name that ends in a digest.

The fix is to ask what the earlier export recorded. The collection writer will store the study's key, and the model's key when the folder is the model's own. `file_names` only builds names and should not read files itself, so I give it a callback, `Recorded`, that returns the records for a name, and I keep the existing calls unchanged by defaulting it to empty. The caller builds the callback: it reads a study's `.pvd`, or every `.pvd` inside a model folder. A record is the whole digest (`key_record`, 64 characters) and not the short suffix digest, so that two keys cannot share a record by chance. Inside `file_names` an `owns` lambda reads each name at most once through a map, because several present entries of one key (the folder, the `.pvd`, the part file) would otherwise read the same collections again.

The three answers mean different things. `nullopt` means an export from before keys were recorded, or nothing that tells, and it still counts as owned, so older exports are replaced as before. An empty list means something else wrote the entry, and it is never owned. A non-empty list owns the entry only if this key's record is in it. A model folder can hold several collections, so its list can have several entries. A model folder whose listing fails gives an empty list and is not owned. A folder with no collections gives `nullopt`.

Beyond this file, `write_study` needs the model-folder flag and passes the keys to `write_collection`, and the export path has to pass `recorded_in` wherever it calls `file_names`. The tests should check four things. Exporting "a_b" and then "a/b" into one folder leaves both exports, under different names. Re-exporting the same key replaces its files. A collection without any record is still replaced. A model folder whose collections record a different model is not taken over.